The benchmarks run the program's code under memory settings that differ from the ones the real program uses at startup. Their reports, including the maximum resident memory, therefore do not reflect what users get. Benchmark runs should take the same memory settings the program takes at its start.

This header gives the benchmarks a run environment. EntornoPropio is built before the application. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it points XDG_CONFIG_HOME at a temporary directory so the user's settings are never touched. The program's main now calls com::ConservarMemoriaLiberada before creating QApplication. A benchmark that skips that call allocates differently from the program, so InformarMemoria's maximum resident figure and the timings would describe some other program.

The fix is to call com::ConservarMemoriaLiberada first thing in EntornoPropio's constructor, which requires including com/memoria.h. That placement keeps it ahead of the application, as in main. Every benchmark that builds an EntornoPropio then gets the setting with nothing else to do. A benchmark that has no EntornoPropio, such as the one that sets comprobantesPeriodo, has to make the call itself at the top of main. I leave out DevolucionDeMemoria, which main holds after the application is created, because it is probably tied to the application's life. Whether the benchmarks need it still needs a look. The class comment should also mention the memory settings.